Measuring the total size of a large result list is slow and memory-hungry. Every file is copied into an intermediate record before it is sent to the helper, and the work arrives in big chunks. I want totals to come back faster with less memory, and the same answer as before.

Today MeasureTotal sends Measure messages to the helper in parts of kPart files, with at most kPartsInFlight outstanding. For each entry it calls FoundFileOf, which probably builds a full TFoundFile, including its own copy of the path, only to serialise it at once with PutFoundFile. On a long list that is one throwaway allocation per file. I will write straight from the ResultEntry: relativeStart, device, inode, symlink, and a string_view over the entry's path bytes. The channel therefore gains a field-wise PutFoundFile, and the old TFoundFile overload forwards to it so both produce identical bytes. I am also halving kPart to 1024. The helper is about to spread Measure messages over several measuring threads, so smaller parts keep more of them busy and shrink each outbox burst.

The view borrows the entry's storage. It must be consumed before the list can change, which holds here because PutFoundFile writes inside the loop. The size cast from the path's qsizetype needs checking for empty paths. A test should pin down that the bytes from both overloads match. It should also check that totals are unchanged for lists both below and above one part, including a final partial part.